On the employee master-sheet printout, values wider than their box get cut off. The worst cases are the long texts: the job, the way the employment ended, the previous job, and the address line. Any value that does not fit should now print whole. Ordinary fields should shrink to fit on their own line. The long texts should take two lines in a smaller size without overlapping the rows below them. The block after the address should move down accordingly, so that the town, address and postcode still stack cleanly and the separator line stays below everything.

Right now the detail band lays out label/value pairs in two columns. Each value is a fixed-width Computed box kErtekSzeles wide on one kSor-high row. After the right-hand column, y advances by one kSor. The address entry is special: it stacks the town, DolgozoCimSor, and the postcode on three consecutive rows. After the loop, y moves down two more rows so that the address's extra lines end before the separator HLine. Nothing in this layout handles overflow, so a long job name or address is clipped at the box edge.

For ordinary fields I'll mark the value Shrink, which per the Fit test keeps the layout size when the text fits and otherwise prints it whole at the largest size that fits. Shrink alone is not enough for DG_MUNKAKOR, DG_MEGSZMOD and DG_UTMUNKAKOR. Those texts run long enough that shrinking would drop them below reading size, and the test now flags anything under 7 pt. Instead they get a wrapped box at size 8, with its height set from report::LinesHeight for two lines. This matches what the NYENYI and M30 forms do for their long texts. A small predicate comparing the field name against those three names keeps kTetelek untouched. I have to check for a null mezo first, because entries like "Fogy. :" and the address have none.

A two-line value needs its row to be two rows tall. Since a pair spans both columns, I'll track a flag across the pair: whichever column holds a long text sets it, and when the right column closes the row, y advances by 2·kSor instead of kSor. Then I reset the flag. Resetting only on oszlop == 1 matters, because otherwise a long text in the left column would be lost.

The address line also becomes two lines at y + kSor, so the postcode moves from y + 2·kSor to y + 3·kSor. The town gets Shrink. The postcode is short and stays as it is. The tail offset after the loop grows from 2·kSor to 3·kSor so the HLine and detail.Height still clear the postcode. This assumes the address is on the last row, which is what the existing "ends beside Tel. :" comment implies.

A test should print a record with a job and an end-of-employment text long enough to need wrapping, plus a long address line. It should check that every text run prints whole at 7 pt or more, that the next row starts below the two-line value, that the postcode sits below the wrapped address, and that the separator lies below it. If the layout-fit checker runs over all reports, it should report nothing for this form.